Tables embedded in a page's header, text or footer show up in the plain, display-less text box only as bare records. They carry their cells but never lay them out or paint them. Text measured or drawn through this box therefore ignores table contents. Tables should lay out and paint their cells here, as they do elsewhere.

Today the SectionObjects constructor takes only the working copy. For each section it fills a richtext::PageObjects by calling Add on every entry's copy, so every object becomes a plain RecordObject. PageObjects is gaining a way to build a TableObject when it is given a text host and a measurer and the record reads as a table shape. So SectionObjects has to pass those through. I'll give its constructor an optional TextHost and TextMeasurer, defaulting to null so other callers keep the record-only behaviour. It will call SetTableLayout on each section's PageObjects before adding entries, because only tables added after that call get laid out.

In PlainTextBox, m_host is declared ahead of m_objects, so m_host.get() is valid in the initializer. That ordering is worth confirming in the header. The measurer comes from set.Services().measurer. A test should check that a table record in a section becomes a laid-out table that Find returns, and that without a host it stays a plain record.